Some state chunks or preset files pass the XML check yet make JUCE's parser loop forever or take seconds to minutes. Examples are a processing instruction inside the root element, non-ASCII names, and huge numbers of elements, attributes or references. Every host chunk and preset file must be refused or read within milliseconds, and what is accepted must be documented accurately.

Today isWellFormedStateXml lets non-ASCII bytes start a name. It accepts comments and processing instructions anywhere around or inside the root, and its only size limit is nesting depth. JUCE's parser misbehaves on several inputs that still pass. An instruction in content makes it skip and back up, which probably loops forever. Under a UTF-8 locale it ends a name at a non-ASCII blank. Its pooled attribute names and the state migration grow quadratically with element and attribute counts. Each reference in an attribute value copies the whole value so far. Rejecting exactly those inputs fits better than a timeout around the parse, because the check already runs before JUCE sees the text. A real state holds about 130 elements and 280 attributes, so caps far above that cost nothing.

In this header I'll rewrite the contract to match. The declaration may come only first, after blanks. Other instructions are allowed only before the root, and only comments after it. Names are ASCII. DOCTYPE, nesting, element, attribute and reference-cost limits are refused. I'll also note that parseStateXml is the single entry point for chunks and presets. Tests should cover each accepted and refused form. They should also check that hostile chunks finish within a deadline without changing state or notifying the host, and that tuning texts of the largest size still restore promptly.